Checking a file can report a warning or finding for many of its lines. Each report builds a fresh string of its own just to hand it to the output, so the checker allocates once per message. Reports should go straight into the output's existing buffer, and the text users see must not change.

Today TChecker::Print joins path_, the counter from std::to_string, the severity and reason_ into one temporary std::string, then passes it to Say. WarnOfFile does the same for each file warning. When a file yields many lines, every line pays for at least one heap allocation. The output layer already keeps its own buffer for standard output. So I'll give Say an initializer_list<string_view> overload that appends each piece straight into state.out and flushes once it reaches kBufferLimit. For the other message destinations it still builds a single string and hands it to the old Say. That covers every mode while only the stdout path avoids the copy.

For the counter I format into a 24-byte stack array with snprintf "%ld", which fits any long, and wrap the written length in a string_view. std::to_string would allocate again. The header needs <initializer_list>, and this file needs <cstdio>. A test should pin down byte-identical output, "path:N: severity: reason\n" and "path: warning: text\n", including negative counters and every messages mode.